Asterism lines and constellation figure lines should agree on where a star sits and whether it counts as inside the picture. Today the two are worked out separately, so they can disagree, and the asterism drawing cannot place a star row that is missing from the precomputed star places. The asterisms should follow the same placement and cut-off rules as the figures. Separately, the deep-sky markers rebuild their circle from scratch for every object on every draw. That work should be done once.

At the asterism call site, drawAsterisms only gets the direction, the catalogue, the star places, the colour and the painter. It has its own copy of the placement logic. That copy looks up each row in starPlaces, projects it, and keeps it only when x falls inside the frame's figureMaxX. drawFigures already has placeStar and insidePicture for this same job. So I'm moving those two into the figures header and having drawAsterisms use them. That means drawAsterisms also needs sky_, so placeStar can compute a row that `known` does not cover instead of dropping it. Keeping one rule for "inside the picture" stops the two kinds of line from drifting apart. A test should check that an asterism and a figure sharing a star get the same endpoint, and that a row with negative altitude is still dropped.

In the deep-sky loop, each visible object builds a std::vector of 25 points, calling cos and sin each time and allocating each time. The circle's shape never changes; only its centre moves. So I'll compute the 25 offsets once, in a function-local static array, and add pr.at to each offset per object. The range runs over 0..24, which is 25 points, so the ring still closes on itself.

Two things need care. First, p_.polyline now gets a std::array rather than a vector, so I need to check that its parameter type accepts that. Second, the offsets are now floats added to float centre coordinates, where before the sum was done in double and then cast. Any test that compares ring vertices should use a small tolerance.